The running game never starts the physics engine. Worlds it creates get no physics world, and Bullet's allocation hooks point at no heap. Physics should come up with the other engine systems and get its own heap. It should also shut down cleanly, as animation and scripting do.

Right now the game object holds the input system, the gfx and anim engines, the script engine, a distribution manager and a game heap. Nothing in it is for physics, and the stage enum has nothing between hxStageAnim and hxStageScript. The startup and shutdown tables run from these stages, so a physics module has no stage to hang on and no engine instance to hand back. I'm adding a hxStagePhysics stage after anim and an hxPhysicsEngine member, value-initialised like inputSystem and gameHeap. I'm placing both after animEngine and before scriptEngine so they follow the pipeline order. That means physics starts before the script modules and shuts down between anim and script.

The startup row passes &g->physicsEngine with one region, hxRegionPhysicsHeap. That region probably has to be declared where the other regions live. The render scene row moves up to sit with gfx. The shell test should check three things: a world gets a non-null physicsWorld, the Bullet hook heap is the physics engine's heap, and after shutdown both the engine pointer and the hook heap are null.